Books in Thai, Lao, Khmer or Myanmar script, which put no spaces between words, and chapters with very long unbroken runs of text come out badly. Lines cannot wrap and text overflows the page margin. Converted chapters should wrap at sensible points, so that text stays readable on the page.

Right now main loads the book, unmaps the file, stops on a bad status, and then goes straight to fitting pictures and laying out. Nothing touches the chapter markup before layout. The layout engine only breaks lines at spaces, at zero-width spaces, soft hyphens, hyphens and other break-after characters, and between ideographs. A run of Thai, or a long URL or word, gives it nowhere to break. I want one preparation pass over the chapter text. It goes after a successful load and before the pictures are fitted. It inserts break opportunities as character references (zero-width space, or soft hyphen inside long words of letters), so the markup's own encoding does not matter. Word boundaries for dictionary scripts come from ICU.

I put the call in main rather than inside layout. That way every later step, pictures and stories alike, sees the same text. Edge cases: never break before a combining mark, a joiner or a variation selector, or right after a ZWJ. Inline tags and comments are part of a run, not characters. Skip text that already has break characters. Tests should check Thai word breaks, soft hyphens inside a long Latin word, and that there is no break inside a grapheme.